The file list's folder check treats some real folders as missing, so the list never shows them: for example, folders whose names are not valid in the current locale encoding. Other parts of the app are also moving to a byte-preserving view of the file system. The file list should accept every folder that actually exists, so browsing works for any name on disk and agrees with the rest of the app.

In TFileViewFol::setDirectory, an empty string or any path that QFileInfo(directory).isDir() rejects makes the method return early. QFileInfo goes through Qt's locale-based name encoding, so a folder whose name does not round-trip through that encoding probably fails the check and the view ignores it. Elsewhere the same kind of check (in FolderDrag, MainWindowBrowse, the Linux shell code and the transfer job) is moving to LocalFiles::isDir and LocalFiles::isFile, which ask the file system in a way that keeps the raw bytes. Here I swap only the existence check for LocalFiles::isDir and add the include. I also add the TPathViewFol.h include.

The path is still normalised afterwards with QFileInfo(...).absoluteFilePath() and QDir::cleanPath. That only handles strings and does not touch the disk, so I leave it alone. I still need to check whether the later listing code has the same decoding problem.

A test should check that setDirectory accepts a folder with a name that is not valid in the locale encoding, ignores an empty string, ignores a plain file, and does nothing when the same folder is set again.